The trigger and plugin engine unit tests carry more machinery than they need. Every test pays for thread bookkeeping: locks on the call log and log sink, and per-call thread ids. Yet only one test crosses threads, and it repeats what the end-to-end trigger test already checks, namely that the bus thread waits for the call on the main queue. The delegate helpers and the configuration-map case are also verbose. The file should be shorter and plainly single-threaded. It should still pin the same behaviours: values and call order, the Warning text, registration, and the dictionary conversion.

Today the file tests on the main thread, except for one test. `CallLog` holds a mutex, a vector of `std::thread::id` and a locked `snapshot()`, and `LogSink` locks on every line. Those locks exist only because `DeliveryFromAnotherThreadWaitsForTheCallOnTheMainQueue` starts a `std::thread` that pushes an AMSignal through the messenger. That test then runs the main queue until the log fills and checks that the call ran on the test thread. The end-to-end trigger test already proves the same hand-off with real audio, and it tags each trigger and codeword call "@main" or "@other". So the unit-level copy only adds `<atomic>`, `<thread>`, chrono literals and locking everywhere else. I'll drop the test, and with it the thread ids and mutexes. The log becomes a plain vector that calls append to inline, because the test thread is the main thread. The header comment should now point to the end-to-end test for the hand-off. It also mentions "released with the decoder", and I still need to check whether any test here covers that before the comment keeps it.

The delegates repeat themselves. `BothCalls` restates the bodies of `TriggerOnly` and `CodewordOnly`, and the codeword string is built twice. I'll add a second `describe` overload for a codeword and its date. `BothCalls` then inherits from both single-call delegates, passing the same log to each. Both bases derive from different delegate interfaces, so there is no ambiguity about which override runs. The `Kind` enum and the switch in `makeDelegate` exist only to pick a type per case. A function pointer in `CodewordCase`, filled by a small `make<D>` template, does the same job without the switch. For the "neither" case I need a type built from a `CallLog&` that implements no call. A `Neither` that derives from `TLTriggerEngineDelegate` and ignores its argument fits the same template. The expected call lists stay as they are, so the parameterised cases still pin trigger-before-codeword order, zero counting as a codeword, and a negative codeword calling nothing.

The hostile-offset test checks four fields separately. Running the trigger through `describe` gives one string: type 2, empty id and name, offset held at INT64_MAX, and a date of 0. That string covers all of them in one comparison and reads the same way as the other cases. Only one offset is tested, so the name should be singular.

The audio-match warning test keeps its exact text. It just loses the lock on the sink.

The plugin-engine map test builds eight parameters to cover every type, plus an unset value and a missing type. I'll trim it to a string, a long long and an unknown type 7. That still pins the points that matter here: each map becomes one dated dictionary, typed entries keep their values, an unknown type is left out, and another message type is ignored. Dropping the bool, int, double, unset and untyped entries does lose coverage. I need to check whether the conversion of those types is exercised anywhere else before I accept the trim.

Afterwards the remaining tests should pass unchanged on a single thread. The end-to-end test remains the one place that pins the hand-off from the bus thread. It runs the main queue until "codeword:4242@main" appears, then compares the last two recorded texts.